The three list-based inbreeding methods (by animals, by families, by sires) each repeat the same setup of the starting state. The by-sires loop also packs the per-progeny decision and the dam-row tracing into one long branch chain that is hard to read. I want this code easier to follow, with the same results and the same work counts. Today the tests pin the entry count only for the animals and families methods. The sires method's count, one row per sire and generation plus one per full-sib family's dam, is not checked, so a regression there would go unnoticed.

Right now `InbreedingByAnimals`, `InbreedingByFamilies` and `InbreedingBySires` each build their `State` with the same ternary. When `o.givenF` is null they start from a vector of `kNaN` for F and zeros for d. Otherwise they call `GivenState(p, *o.givenF)`. Then all three set `st.f[0] = -1.0`. That is three copies of one rule, and a change to the starting convention, such as the sentinel for individual 0, would have to be made in three places. I'll move it into one helper beside `GivenState` that takes the pedigree and the options and returns the ready state. I'll keep the `own` flag in each method, since it probably still drives other choices further down, such as whether to read back given values.

The by-sires inner loop is the denser part. For each progeny `order[m]` in the group starting at `k`, it checks four things in turn. If the sire or dam is unknown, F of the parents' relationship is 0. If the unit was not chosen by sampling, it is NaN. If the previous progeny in the group has the same dam, it is a full sib and copies that value. Otherwise the code traces the dam's row with `tracer.Add(dm, 1.0)` and `Drain`, dots it with the sire's `weighted` row, adds to `r.entries` and `r.rows`, and halves the sum. The first two cases are plain values. The last two are the real computation. I'll pull those two into a function in `f_methods_detail` that gets the group start, the position, `weighted`, `computed` and the result to count into. The loop body then shrinks to one conditional expression: 0.0 for a missing parent, the traced value when chosen, NaN otherwise.

I'm not folding the missing-parent and not-chosen cases into the helper as well. They don't touch the tracer, and keeping them at the call site makes the sampling decision visible next to `chosen`. The order of the tests must not change. The full-sib shortcut has to stay behind the `s == 0 || dam == 0` and `chosen` checks, or an unchosen group could copy a stale value. The `m > groupStart` bound keeps the lookback inside the current sire group. Within a chosen group the previous full sib's value was itself computed, so copying it never spreads a NaN. Accumulating `entries` and `rows` through the passed-in result keeps the counts identical.

While here, I'll split the long expression in `Clock::Over` into a named duration and a comparison. The benchmark's growth printout recomputes `kTenMillion / b.n` twice, so it can name that ratio once too. Neither change alters any output.

The test is what guards all this. `CountsEachAncestorOncePerRow` should gain the sires method. It should give each individual a generation one past its deepest known parent. It should then count the ancestors of `s`, itself included, once per distinct (generation, sire) pair, plus the ancestors of `d` once per distinct (sire, dam) pair. Full sibs share both parents, so they land in the same generation. If `BySireWithinGeneration` orders dams together within a sire, which it probably does and I should confirm, the consecutive-dam shortcut yields exactly one dam row per family. The test then needs `<algorithm>` for `std::max`.

The `Ancestors` helper's comment mentions a `self` flag that doesn't exist. The function always includes the starting individuals, so the comment should say that plainly, since the new expected counts depend on it. The animals and families expectations stay as they are and confirm that the shared start-state helper changes nothing there.